The test sources don't follow one consistent formatting style. Indentation, line wrapping, include order and comment alignment vary from file to file. The tests should be reformatted to the project's formatter style so that reviews show only real changes and not whitespace noise. Test behaviour must stay exactly the same.

In the batch test, the expected error string for crop values the model cannot use is a two-piece string literal. It starts on the same line as err.str() and its continuation is indented to line up under the opening quote. The formatter's style breaks after the first argument and starts the whole literal on its own line, indented to the argument column. Other test files have the same drift. Some use four-space indentation instead of two. Some wrap calls that would fit in the column limit and leave others too long. Some have includes out of order or trailing comments that are not aligned.

I'll run the formatter over the tests instead of editing by hand, so every file ends up with the same result. Only whitespace, line breaks and include order change. The concatenated literals keep identical content, including "°C-days" and the embedded newlines. No new test is needed. The existing tests passing unchanged is the check, and a re-run of the formatter should produce no further edits.